Building the record-key string and the matching-record link list is locked inside the legacy database reader. The other reader, which walks plain and tagged images, needs to return the same results to callers, and today it would have to copy that code. The copies would then drift apart in how they grow strings, lay out a node's key and data, and handle running out of memory. I want one shared way to do both, so the two readers give callers identical strings and lists and fail in the same quiet way: a string that cannot grow stays as it was, and a node that cannot be allocated is simply left out.

Today this file has a local `Append` that grows a memory-manager string. It takes `strlen` of the text, calls `AdjustMem` to size `len + add + 1`, copies the text with its NUL, and only then updates `*res` and `*len`. So on failure the caller still owns the old block and frees it. `DbmGetRecordList` uses it for separators, keys and the terminator. `DbmGetDbLinkList` builds its nodes inline. It gets a `DbmLink`, then one block of `klen + n` bytes. If either allocation fails it frees the node and skips the record. It copies key and data from the record in one `memcpy`, points `pKey` at the block and `pData` at `block + klen`, sets `DataLen`, and links through `tail`.

The other reader probably needs exactly these two operations for its own record-list and link-list entry points. Both pieces are file-private, so I am moving them into the internal header as `DbmAppendText` and `DbmAppendLink`. A bare `Append` is too generic a name for a shared declaration, so both get the `Dbm` prefix. The header has to include `Dbm.h` now, because `DbmLink` appears in a prototype there.

For the link helper I considered handing it the source bytes and letting it do the copy. I decided against that. Here, key, NUL and data sit together behind `RecKey`, so one copy works. The walk in the other reader keeps data differently: tagged images need `DbmUnscramble` through `RecordData`, and plain data sits in the walk buffer. So the helper only allocates the node, carves the block and links it in. The caller fills `pKey` (and with it `pData`) itself. Here that becomes `memcpy(node->pKey, RecKey(S.Rec), klen + n)` after a non-null check, and the existing "left out" behaviour stays.

Edge cases must behave as they do now. When the node allocation fails, `PutMem` is still called on a null node, exactly as before. The helper returns null without touching `*head` or `*tail`, so a later success still appends to the right tail. The new node's `pNext` is not set in the helper, just as the inline code never set it. I'll check that `GetMem` hands back zeroed memory so the last node ends the list. `DbmGetRecordList` keeps returning null when no record exists, so a terminator is never returned alone.

Tests should pin down the following. A record list with several keys has the form sep key sep key … end. An empty database gives null. A link list keeps file order, holds only keys containing the pattern, and has `pData` right behind the key's NUL with the right `DataLen`. If I can inject allocation failures, a failed grow should leave the string as it was, and a failed node should drop that one record while keeping the rest linked. Once the other reader uses the helpers, the same expectations should hold for it.